A batch run (a document loaded with no preview and no save afterwards) still pays for rendering work nobody sees. It keeps outputs that will never be asked for again, and when off screen it draws a loading screen whose shader programs are built for nothing. Batch and off-screen runs should skip this wasted work.

Today LoadStartDocument loads GStartDocument through GProcessor->LoadDocument and nothing more. In a batch run that load is the last thing that happens, so outputs the processor keeps for a later preview or save are simply held. I set GProcessor->ReleaseSpentOutputs before the load, and only when GBatchRun is set, because interactive runs still need those outputs for previews. It has to be set before LoadDocument, not after, or it does nothing for that load.

DrawLoadingScreen returns early only when there is no GWindow. An off-screen window system still has a window, so the screen gets drawn and its programs compiled. I also return when GWindowSystem->IsOffscreen() is true, checking GWindowSystem for null first. This pairs with the GUI materials now being named through SetShaderOnUse, so their variants are built only on first bind while colour writes are on. A test should pin down that an off-screen batch run builds no loading-screen or GUI programs, and that an interactive run still keeps its outputs and draws the loading screen.